When an update form's download address can't be handed to the browser, clicking it does nothing at all. A file:// address or one containing a space are examples. The user gets no feedback. Such a click should instead show the "update download failed" message, so the user knows the download can't proceed.

Today a click in the address box hands the URL to the browser only when it is a usable web address. Otherwise the click falls through silently. The existing test rows already cover a file:// address that is not handed over, and they check that no browser URL is recorded and that the quit count holds. Nothing checks what the user is told, and the answer is nothing. I want every rejected address to raise the message whose text is msgUpdateDownloadFailed, and a handed-over address to raise no message at all.

I also want a second kind of unusable address covered: an https address with a blank in the path. It is probably rejected by the same check, but it is a likely real-world case, such as a setup filename with a space. I'm not normalising or percent-encoding it, because that would quietly open a different URL than the one shown. The test should compare the full list of message texts from the messages recorder for both branches, so that a duplicate message or a message on success fails. The existing wait and quit-count check stay as they are.